Two places that temporarily open a data table behave differently. The room and duct layer constructors use a private helper that opens a closed table and closes it again. The named-bitmap loader carries its own hand-written open, filter and restore logic with nested try/catch. The rule should be the same everywhere: a table is left exactly as found, open or closed, even when loading throws, and the loader still sets its filter before opening so only one query runs. The duplicated, fragile code should go.

Today the layer constructors build a scene_detail::TTableSession as a temporary argument to a delegating constructor. It opens the table only if it is non-null and inactive, and closes it in its destructor. Because the temporary lives until the delegated call finishes, the table stays open while the base TBitmapLayerList and its background bitmap are built. LoadNamedBitmap does something similar by hand. It records Active(), sets the filter, opens if the table was closed, and decodes. It then closes again and clears filtering through a restore lambda, which runs both on the normal path and in a catch block that swallows a second fault so the first one propagates.

I'll replace both with one shared RAII scope type that lives outside this file. Constructed with just the table, it opens at once, which fits the delegating-constructor trick unchanged. Constructed with false, it only remembers the prior state, and the caller calls Open() once the filter is in place. That keeps the one-query behaviour. I'm not extending the local session class with a deferred mode, because then the loader would depend on scene_detail. The scope's destructor has to close only what it opened and must not throw while unwinding. Whether it also clears filtering, as the loader's comment promises, needs checking; if not, the loader needs to clear it itself.

Tests should pin down several cases. A closed table comes back closed and an open one stays open, with filtering off after loading. An exception from decodeCurrentRecord still restores the table. A null table still builds a layer without crashing.